The passive watchdog's monitor thread wakes a hundred times a second only to check the heartbeat, which is wasted work for a daemon that should sit idle. A stop request is only noticed on the next of those wake-ups. Worse, when the heartbeat does time out, the monitor logs through the normal logger first. If the stalled main thread holds the logger's lock, the monitor can block there and never exit, so the watchdog fails exactly when it is needed. The monitor should stay idle until something can actually be due, react to a stop at once, and always exit on timeout.

Right now MonitorThreadFunc loops while running is set. Each pass computes the milliseconds since lastHeartbeat, exits through _exit(EXIT_HEARTBEAT_TIMEOUT) if that exceeds timeoutMs, and otherwise calls usleep(POLL_US), which is 10000 µs. Stop only clears the flag, so it takes effect on the next pass. The timeout path calls log->logFunc twice before _exit. That ordinary logging path can wait on the logger's line lock, and the thread that has stalled may be the one holding it, blocked inside a write. In that case the watchdog hangs instead of ending the process.

For the idle cost, I don't need a fixed tick. At any moment the only time a timeout can happen is when the heartbeat the monitor last read becomes too old. The check is integer milliseconds with a strict "elapsed > timeoutMs", so it first passes when sinceNs reaches (timeoutMs + 1) ms. I sleep exactly that long, minus sinceNs, then read again. A heartbeat that arrives meanwhile just pushes the next deadline out. Heartbeats never need to wake the monitor, so the heartbeat side stays a plain atomic store. I convert the sleep to milliseconds rounding up so I never wake early and spin, and I clamp it to 0..INT_MAX for poll. An already-overdue value becomes a zero-length poll, and the loop then catches the timeout on its next check.

Stop has to cut that sleep short, and I use an eventfd for this. A condition variable is what the threading code would suggest, but Stop is probably reached from a signal path: notify is not async-signal-safe, while write on an eventfd is. For the same reason Stop saves and restores errno around the write. The monitor polls the eventfd with the computed timeout and drains the counter when it fires, so only a later Stop wakes it again. A Stop issued before the thread first waits leaves the counter set, the first poll returns at once, and the loop sees the cleared flag.

The eventfd can fail to open, leaving a negative descriptor. poll ignores a negative fd, so the call becomes a plain sleep, and the write in Stop just fails. To keep stop latency bounded in that case, WaitForStop caps the sleep at 100 ms when there is no descriptor. The fd needs a member in the class, held in an owning wrapper that closes it. The header changes with it.

For the exit path, ExitOnTimeout checks whether ERROR lines are written at all and then emits both lines through a logger entry point that never waits on the line lock, before running.store(false) and _exit. I still need to look at the logger to confirm it offers Writes and LogWithoutWaiting with those semantics, or add them. I also need to check what LogWithoutWaiting does when the lock is busy, since dropping or racing a line is acceptable here but blocking is not.

Tests should pin several behaviours. Stop followed by Join returns promptly even with a long timeout, both with a working eventfd and without one, where it should return within the 100 ms cap. Regular heartbeats keep the process alive past timeoutMs. A missed heartbeat ends the process with exit code 4 while another thread holds the logger's line lock. errno is unchanged across Stop.